The CLI transfer benchmark no longer matches what the commands actually do. It expects 176 frames from both read all and write all. But read all exchanges 196 frames: the working parameters, the 16 programs, then the working parameters put back. write all also verifies unless told not to. So the benchmark reports a failure instead of a timing. Please make it count each command correctly and time write all as the bare transfer. Also report how much host time each transaction costs beyond the line time, next to a floor figure for the same frames, so we can see whether we stay within about 50 µs.

Uebertragung runs the command line twice against the simulator, once for read all and once for write all. It clears the recorded frames before each run and then insists on exactly 176 frames. From the frames it computes the line time: each frame plus its carriage return, times ten bits, divided by the baud rate. It prints wall time, wall/line and CPU figures against aims of 1.03 and 0.02. The 176 is hard-wired for both commands, and so is the printed "176 frames".

The check is wrong for read all. That command sends the working parameters, the sixteen programs, and the working parameters again when it restores them, which makes 196 frames. For write all, I want to time the transfer alone, so I pass --no-verify, and then 176 frames is right. I keep a flag, lesen, for which command is running. The expected count and the extra argument both depend on it, and I print rahmen.size() rather than a literal.

The wall/line ratio hides what I care about: the host's own cost per exchange. So I add a figure: (wall − line) divided by the number of frames, in microseconds. A ratio alone cannot tell me whether that overhead is inherent to the pty and simulator or comes from our code. For that I want a floor. It sends the very same frames the CLI just sent, as a bare loop on the terminal: write the frame with its CR in one call, poll for the one-byte answer, read it, and nothing else. The floor shares linie from the CLI run, so the two host figures are directly comparable.

I considered simply reusing the CLI with fewer options. That would still carry the library's framing, its timeouts and its port-owner scan. The raw loop is the honest lower bound. I run it only after write all and only for the local path. Through tcp or rfc2217 the terminal under ser2net is a different path, and comparing against it would mislead. Repeating write all's frames should leave the simulator's contents as they were, since the data is identical, though I should still glance at whether anything later depends on the frame log.

There are edge cases in the floor. If the pty cannot be opened, Boden returns quietly rather than failing the whole benchmark. The descriptor is non-blocking, so a short write breaks the loop. A poll that times out after 2000 ms, or a failed read, does the same. I print the number of frames the simulator actually answered, not the number intended, so a truncated loop is visible. The baud mapping covers 1200, 2400 and 4800; anything else falls back to B9600, which matches the rates the benchmark uses as far as I know, but is worth checking. The loop reads exactly one byte per frame. If the simulator ever answers with more, the stray bytes would desynchronise it, so that assumption needs a look.

A run should pin down that read all yields 196 frames and write all with --no-verify yields 176, both at every baud rate and over every path. The floor line should report 176 answered frames on the local path. Its host figure should sit below the CLI's own, and the CLI's figure should stay within roughly 50 µs of it.